Several sources have drifted from the project's formatter settings. Some short statements are wrapped across lines when they fit on one. Others run past the column limit. Some initializer tables are misaligned. As a result, any file touched next picks up unrelated whitespace churn, and a format check would flag these files. The goal is to bring them back in line with the formatter's output, including the listing/printing code that holds the FREQID format and the model header. Behaviour must not change at all: the same listings, messages and exit codes.

Within this file, the code is correct, but its layout is not what the formatter produces. FREQID_FORMAT is split after the `=` although the whole declaration fits on one line. The same holds for the `items` initializer in print_model_header, which holds TEFF, GLOG and the four-character view of WLTE. The opposite problem is in print_frequency_set: the loop that copies `FREQID(i)` into `freqid`, turning zero bytes into blanks, sits on a single line that runs past the limit. The other files show the same kinds of drift: over-long `atmo_error` throws, a needlessly wrapped `integ` call, and keyword tables with column alignment that no longer matches the formatter. So I am re-running the formatter across the affected sources rather than fixing this one file.

I take the formatter's output as it comes instead of hand-tuning. Hand edits are what let the files drift in the first place, and the next automatic pass would undo them anyway. For the keyword tables I let it choose between one entry per line and aligned columns. Where it prefers one entry per line, as in READ_FORMS, I keep that, because it is easier to extend. The Fortran-style format strings must stay whole literals. The formatter does not split string literals, so the text inside RUN_SWITCH_FORMAT, FREQID_FORMAT and the rest is untouched, and this matters because the listing layout depends on it.

No semantics move here. The zero-byte-to-blank substitution for FREQID, the item order in the header, the error messages, and the table entries and their order all stay the same. For verification, a formatter dry-run over the tree should report nothing. The existing listing and error-path tests should give byte-identical output. A check on the printed FREQID line for a never-set name, which should show six blanks, is a cheap guard on the one loop whose layout changes.